When saving the GPS history row fails, the user always sees "Erro ao gravar dados históricos!", even when the failure happens while the old row is being deleted. That makes it hard to tell which step went wrong. The same applies to the SEST/SENAT history. A failed delete should instead report "Erro ao eliminar dados históricos!". In every failure case the previous history row must still be there, and a later retry, once nothing blocks it, must replace the row with the new values.

Today TApuradorGPS::GravaHistorico runs a delete from H_GPS and then an insert, both inside one FbTransaction. Any exception from either step is turned into the same "Erro ao gravar dados históricos!" message. The message therefore says nothing about where it failed. TApuradorSESTSENAT::GravaHistorico has the same shape. I'll set a local `excluido` flag right after the delete succeeds and choose the message from it in the catch. Splitting the work into two try blocks would mean either two transactions or handling the rollback by hand. The flag keeps a single transaction, so the rollback still happens in both cases.

Before the delete's Executa returns, `excluido` is still false. So a failure in the delete itself gives "eliminar", and a failure in the insert or in the Commit gives "gravar". That split seems right, since a commit failure happens after both statements have run.

The existing test HistoryRowIsReplacedAtomically only covers a failing insert, through a trigger that raises E_HISTORICO. I'll create the exception once, then loop over "insert" and "delete". Each pass creates a `before <event>` trigger on H_GPS, checks that the matching message prefix is thrown, calls confere() to confirm the old row survives, and drops the trigger so the next pass starts clean. SCOPED_TRACE(evento) labels any failure. The std::pair list holds plain C strings, so I'll build the expected prefix with QString::fromUtf8. The "eliminar" string also has accents, like "históricos" in the "gravar" message. The test should also finish by calling GravaHistorico(nova) with no triggers in place and checking that VR_GPS is now 800. That proves the failed attempts didn't leave the table unable to take the new row.